The test helper that simulates another program (a backup, or the sqlite3 shell) holding a write lock on the schedule is private to one test file. Other tests cannot use it without copying it. It should live with the other shared test support, so any test can reproduce a locked schedule the same way.

Today ForeignLock sits in this test file's anonymous namespace. It opens the schedule file with sqlite3_open and runs BEGIN EXCLUSIVE, and locked() reports whether that succeeded. release() rolls back and closes, and the destructor calls it. The null check on db_ makes a second release harmless. This file includes sqlite3.h only for this class. Other tests, probably ones around the new picture progress on the drop bar, may need the same locked-schedule situation. A second copy would drift, so I am moving the class into its own header under support, next to hostfiles, httpserver and sandbox. This test then includes that header and no longer includes sqlite3 itself.

The behaviour must stay exactly the same: the same statements, the same idempotent release, and locked() still reporting the result of BEGIN EXCLUSIVE. Outside an anonymous namespace the definitions must be inline, or live in one source file, so that two tests including the header do not clash. I still need to check that the support target links against sqlite3. The existing tests that take a foreign lock should pass unchanged, and that is what pins this down.